Names and positions read from saved flight plans are stored as Windows-1252 today. Any character outside that code page is lost or mangled. Every error message that names a point also has to convert the text back to UTF-8. The core's route text should be UTF-8 throughout, so that plan text keeps every character and messages can use it directly.

Right now CoreText in this XML plan reader trims an element's text and passes it through Utf8ToCp1252. So route text is Windows-1252 inside the core, and MessageText converts it back with Cp1252ToUtf8 whenever an error names a point, for example "The plan gives no position for {}". The XML document is already UTF-8. That round trip only adds the chance of losing characters that have no CP1252 form. The fix is to make UTF-8 the core's text: CoreText just trims and copies, and error messages format the id directly.

This only holds if every reader agrees on the encoding. The other XML reader drops its CP1252 conversion the same way. The line-based plan reader switches from InputToCp1252 to InputToUtf8, so valid UTF-8 stays as it is and other bytes are still read as Windows-1252. MessageText goes away from the header and from the route builder, and PositionFault formats the id and position_text directly. Once cp1252.hpp is no longer used, its include can go. kSingleByteDegreeSign, the single byte 0xB0, still needs a look, because the position parsing it serves may now see a two-byte UTF-8 degree sign instead. Tests should check that a non-CP1252 id comes back unchanged in a route and in an error message.